Constructing a CDynamicLibrary builds the system-folder path with a heap-allocated string. The first use of a bound library can happen inside a tick, where heap allocation is not allowed, so this construction must not allocate. The library should still load from the system folder only. If the full path would not fit in a MAX_PATH buffer, it should simply not load rather than use a truncated path.

Right now InSystemFolder reads the system directory into a local MAX_PATH buffer. It gives up if GetSystemDirectoryW returns 0 or a length of MAX_PATH or more. Otherwise it returns a std::wstring made by concatenating the folder, a backslash and the name. The constructor then calls LoadLibraryW on c_str(). The concatenation and the returned string both allocate, and that is the problem when a library is first bound during a tick. I'll have the caller pass in a fixed wchar_t[MAX_PATH] by reference and have the helper return a bool. The system directory goes straight into that buffer, and the backslash and name are appended in place, with wmemcpy copying the terminator too. Since std::wstring is no longer needed, <cwchar> replaces <string>.

The bound check has to cover the whole result, not only the folder. I reject the path when folder + 1 + wcslen(name) >= MAX_PATH, because folder plus separator plus name plus the null must fit. A failed GetSystemDirectoryW returns 0. One that is too small returns the required size, which is at least MAX_PATH, so that case is caught by the same inequality. Tests should cover a name that makes the path exactly MAX_PATH - 1 characters long, which must be accepted. They should also cover a name one character longer, which must leave m_hModule null.